Expression kinds and simple-expression shapes are defined in one header, but facts about each are restated by hand elsewhere. The reader maps an op to its shape with a hand-written switch. The linker hard-codes which kinds point into simples, calls or exprs, and which kinds have a word cell to resolve. Adding a kind or a shape therefore means editing several scattered places, and it is easy to miss one and get a silently wrong link or shape. I want these per-kind and per-shape facts to come from their single definitions, so that a new kind or shape is one entry plus its own reading and running code.

The reader's binary_shape switches on the FastOp: F_ADD, F_SUB and F_LT each give their own shape, and anything else gives S_BINARY. In link, one switch sends K_SIMPLE to c.simples and the call-like kinds (K_CALL, K_NATIVE, K_PATH, K_FCALL) to c.calls. K_PAREN gets nothing, and every other kind falls to a default that points into c.exprs. A separate condition then calls word() on e.cell for everything except K_SIMPLE, K_OPS and K_PAREN. None of these lists is tied to the enums, so a new kind lands in the default branch and gets a word lookup without anyone deciding that it should.

The header now defines ZEM_SHAPES and ZEM_KINDS as X-macro tables. A shape row carries the op it fixes, with F_NONE when it fixes none. A kind row carries its entry (simple, call, x or none) and whether it has a word (word or no_word). I expand those tables here rather than keep the switches next to them. For shapes, each row whose op is not F_NONE tests f against that op and returns the shape, and otherwise the result is S_BINARY. This matches the old mapping, because only S_ADD, S_SUB and S_LT have an op other than F_NONE. The runner builds fixes_op the same way.

For kinds, each row becomes a case that calls link_##entry and sets named from its word column. I map the bare tokens word and no_word to true and false with two helper macros, ZEM_KIND_word and ZEM_KIND_no_word, and undefine them after the loop. The entry helpers are small lambdas, and link_none does nothing so that K_PAREN still gets no pointer. The switch no longer has a default, so the compiler can warn about any enum value without a case. The K_OPS tails line, the word_after handling and the subs setup stay as they are.

I checked each row against the old behaviour. K_COND, K_RETURN, K_SET and K_FCOND are x and word. K_OPS is x and no_word. K_PAREN is none and no_word. The call kinds are call and word. A test should confirm that programs with every kind link and run as before, with word lookups still resolving for the named kinds, and that add, sub and lt expressions still get their fixed shapes.